The preparer, product and client settings files are read and written through Qt's stock INI format. That format probably quotes, escapes or splits values, so the files stop being plain INI that other readers expect. Every setting, including the main menu's remembered sort order, should read and write plain INI text.

RestoreSortOrder and KeepSortOrder open the preparer's INI file with QSettings::IniFormat. KeepSortOrder stores a value like "3 desc" under the preparer's sort key, and RestoreSortOrder reads it back through IniText and splits it on spaces. Qt's INI format adds its own encoding: it quotes or escapes some strings, treats commas as lists, and percent-encodes some keys. So a file that other code or tools keep as plain text does not round-trip cleanly. The fix is a shared plain INI format that every QSettings site uses. This file already calls IniText, so its header is probably already included. Converting only some sites would leave one file written two ways, so every preparer, product and .prm site changes together.

Tests should pin down the round trip here. "3 desc" and a bare "3" must be read back unchanged. A column that no longer exists must still leave the order by name. Elsewhere, tests should check that values with commas, backslashes, quotes and non-ASCII text come back as written. They should also check that a file written the old way still reads, or else decide that it does not.